The headless vantor slave answers every request promptly and correctly, so nobody can use it to test how a Modbus master handles slow, failing or misbehaving slaves. Users want to inject faults from the command line: late answers, exception replies (for all requests or an address range), dropped requests, corrupted replies, and periodic "busy" windows. Each fault should apply to every definition or to one slave id. Random faults must be reproducible from a seed. Injected faults should show up in the --traffic output, and the help text should document all of this.

Today the headless option parser knows the definitions, transport settings, --ignore-unit-id and --traffic, and anything else starting with a dash is rejected as an unknown option. After parsing, RunHeadlessVantor builds the definitions, calls slaveengine::InitEngine, and loads each slot's register values. Nothing in that path configures misbehaviour, so the engine always answers the same way. PrintTraffic prints only the bytes and returns early on an empty frame. That means a dropped reply, which has no bytes, would never appear.

I'll put the fault parsers and their settings type in a separate module, slave/faults.h, which exposes ParseDelay, ParseException, ParseDrop, ParseCorrupt and ParseBusy, plus FaultMarkText. The engine side needs SetSlotFaults, SetFaultSeed and LastSentMarks. Those live in other files and still need to be written or checked. In this file I only route options. Each of --delay, --exception, --drop, --corrupt and --busy becomes a FaultOption that records the option name, the raw value, an optional slave id and a pointer to its parser. An "ID=" prefix is split off when a '=' is present, and the prefix must parse as a number up to 255. I'd rather keep options in command-line order and replay them per definition in FaultsFor than build one settings object per id while parsing. Replaying lets a global option and a later id-specific one combine naturally, with the later one overriding, and it avoids a map keyed by ids that may not exist. So that errors still surface at parse time, each value is also parsed once into a scratch settings object, and the parser's reason is reported as "--x: why". FaultsFor can then ignore errors, because every stored value has already passed.

An id that matches no definition is probably a typo. After the definitions are built, I'll check each fault option and exit with status 2 and the usual "Try 'vantor --headless --help'" hint. This check must come after the definitions exist, because the slave ids come from the documents, not from the options.

--seed takes a plain decimal number of 1 to 19 digits. With 19 digits it always fits in a uint64_t, so no overflow check is needed. Empty values and values with non-digits are rejected. The seed is handed over right after InitEngine, before any slot is configured or traffic flows. The default is 0, so random faults stay deterministic even without the option.

For traffic, PrintTraffic asks the engine for the marks of the last sent frame, and only for sent frames. An empty frame is now printed when it carries marks. That way a drop shows up as a Tx line with only the fault text. The line buffer grows from 16 to 80 bytes of extra room, and the mark text is written with a 64-byte limit, which leaves room for the counter, the direction and the newline. I need to make sure FaultMarkText stays short enough; snprintf truncates, but its return value could still push n past the real length. The help text gains a Faults section and a note on the marks.

Tests should pin down several things. Bad values are rejected with the parser's message. An out-of-range id prefix and an unknown slave id both fail, the second with exit status 2. A global option followed by an id-specific one resolves in order for that slave only. The same seed gives the same faulty replies across runs. --traffic prints a marked line for a dropped request.